Traces from the debug flavour of the image are hard to read. That build writes its progress text to a report port, and the trace view shows those writes with no explanation. Worse, they break up the phase summaries. Start-up, configuration and entry descriptions count them as unexplained accesses, and a run that only prints after the restore grows a spurious "after" phase. Report-port traffic should be labelled for what it is, showing the character where it is printable. It should not change how phases are described. Store summaries should also stop naming the same variable several times in a row.

Right now Annotation knows about PM_TMR reads and boot services, but it has nothing to say about the report port, so those accesses get no label. The phase describers take every access in their range at face value. DescribeStartUp switches on the op and handles port reads that are not the PM timer. DescribeConfiguration bumps `others` for anything that is not a config access. DescribeEntry counts TSC reads and similar events. PhasesOfTrace pushes an "after" phase whenever `restoreEnd < n`, and its text is `n - restoreEnd` accesses. The debug build writes to the report port after the restore, so a trace that is otherwise identical to the release one gains an "after" phase and inflated counts.

The fix has to key on "is this a report-port access" and not on the op alone. Port writes are now a real op, rendered as OUT elsewhere. Filtering every PortWrite would hide genuine device writes, and filtering every PortRead would hide PM_TMR and other reads. So I use one predicate from sim, IsReportPortAccess, which covers both reads and writes of that port. I call it in every describer so they all agree. In DescribeStartUp and DescribeEntry the access is simply skipped. In DescribeConfiguration it is still not a config access, but it no longer counts toward `others`.

For the annotation, I cast the value to a char. A write between ' ' and '~' shows as report 'c'. Any other write shows the value as at least two hex digits, and a read shows just "report port". The PM_TMR check stays first, and the report check comes before the Service branch.

PhasesOfTrace needs the most care. I count the accesses from `restoreEnd` to the end that are not report accesses. If that count is zero and a restore phase exists (`restoreStart < n`), I stretch `restoreEnd` to `n`. The trailing report output then sits inside the restore phase, DescribeConfiguration ignores it, and no "after" phase appears. If real accesses follow, the "after" phase still spans from `restoreEnd` to `n`, but its label gives the non-report count. I must compute the count before changing `restoreEnd`, and leave the no-restore case alone. When there is no restore phase and report writes trail the trace, the "after" label can read "0 accesses". That is worth a look.

DescribeImageStores is a separate irritation. When the stored bytes of one non-array variable are not contiguous, each run yields the same name, and the text repeats it. I keep the last appended name and skip a name equal to it. This only catches adjacent repeats, which is the case that arises since the set is ordered by rva. The skip comes after the iterator has moved past the run, so I need to confirm the advance happens before the name is built, or `continue` would never end.

Tests should pin down several things. A printable report write is annotated with its character, a control character is annotated in hex, and a report read gets the plain label. A debug trace yields the same start-up, configuration and entry text as the release trace. A trace whose only post-restore traffic is report output has no "after" phase, and its restore phase runs to the end. A trace with one real access after the restore plus report writes says "1 accesses". A store set covering two separated bytes of one variable names it once.